IPv4 address handling is spread across several loose helpers for parsing, formatting and netmask checks. Some are lenient and some are strict, so different callers quietly treat the same text differently. The IP address edit widget should read and show addresses the same way as the rest of the application.

Right now `IpAddressEdit::Address()` sends its text through `ParseDottedAddress`, and `SetAddress` formats with `FormatDotted`, both from the Address header. Other call sites use `ParseStrictAddress`, `InetAddr` and `IsNetmask`, so the rules differ from caller to caller. I want one address type with one parse that returns an optional and one formatter, so every caller reads text the same way. For the edit, an incomplete or invalid text should become 0.0.0.0. The validator allows partial input such as "192.168.", so `Address()` will often see text that is not yet a whole address. Falling back to the none address is reasonable there, because no device has that address. I'll say so in a short comment.

This widget also has to switch to the new header. The CLI planner, VSP driver and controller, inventory reader, range expansion and upgrade code change alongside it. Tests should pin these down: partial text gives 0, a full dotted address round-trips through `SetAddress` and `Address()` in host order, and 0 displays as "0.0.0.0".